The free functions of the calendar core are named in PascalCase: StepDate, GregorianToMayan, WalkGregorianToMayan, ParseIsoDate, DaysInMonth, IsExistingDate, DescribeDate, MakeOracle, and cli::WriteRangeCsv. Other functions in the project, such as stepOneDay, isPlainDay and boardMarkers, use lowerCamelCase. The public API should follow one convention, so it reads the same wherever it is called from. These functions should be spelled in lowerCamelCase with their behaviour unchanged, and every caller should follow: the benchmarks, the tests and the GUI code. The build must stay green.

The date header declares DaysInMonth, IsExistingDate, DescribeDate, StepDate, GregorianToMayan (in both overloads, one with a LunationCache) and WalkGregorianToMayan in PascalCase. Internal helpers in the implementation, like stepOneDay, isPlainDay and noLeapDayNumber, are already lowerCamelCase. Callers therefore switch styles from one call to the next. The problem is purely one of names. This is a straight rename with no change in signatures, semantics or error text. The InvalidDate message built from describeDate still reads "the date … does not exist". Types such as GregorianDate, MayanDate and LunationCache, and constants like kReferenceDate, keep their spellings, because the convention only concerns functions.

A shim that keeps the old names as aliases is tempting, but I'd rather not. These are in-project names, and leaving both spellings around is exactly the inconsistency I want to remove. So every declaration, definition and call site has to move together. In the benchmark file that means target() calling stepDate, the three loops calling gregorianToMayan and walkGregorianToMayan, parseIsoDate for the range bounds, and cli::writeRangeCsv. The board tests also use makeOracle, so MakeOracle and its definition probably get renamed too. parseIsoDate and writeRangeCsv live in other headers that need the same treatment. Comments that mention the old names should follow as well, such as the one in isExistingDate's description that cites daysInMonth.

The benchmark names themselves, BM_GregorianToMayan and BM_Walk, are registration labels rather than API. I'll leave them alone so that earlier benchmark output stays comparable. No new test is needed, because a missed rename fails at compile time. The existing tests, such as the board marker checks for the worked date and the step three days later, still need to pass unchanged. Finally, I should grep for any remaining PascalCase calls in the CLI and GUI sources.